When a screen reader reaches the Script's live editor, which sits in for the element being edited, it gets a bare widget with no text behind it. It should be able to read the editor's text at any offset, boundary or range, as it can elsewhere.

Today ScriptEditorAccessible derives from QAccessibleWidget and is built on the PlainTextEditor alone. That gives the editor a place in the tree as the child of the element it stands in, and nothing more. It offers no text interface, so a reader that lands in the live editor gets no characters, no caret and no ranges. Meanwhile the element itself is moving to read its whole text through the text interface. There is already a shared TextEditAccessible meant to answer every text question for a text edit. I will base the editor's interface on it, passing the editor as the widget, editor->textEdit() as the edit it reads, and QAccessible::Client as the role. Hand-writing offsets, boundaries and attributes here would repeat the gaps the element's own text methods had.

The parenting override that makes the editor the element's child has to stay as it is. Only the base class and its constructor change. I should check that TextEditAccessible's constructor really takes those three arguments. A test should ask the live editor for text at offsets and boundaries inside the text and far outside it, including negative and huge values. It should check that it answers at once, returns empty where there is no text, and returns the right piece where there is.